Benchmarks can report how many statements a step ran and how long was spent in the database in total. They cannot tell which statements those were, so a slow step cannot be narrowed down. The benchmarks need a way to capture the exact SQL a step sends, so that each statement can be timed again on its own.

Today the Database class only keeps two running totals: m_statements, counted since creation, and m_nanos, the time spent in the database. Both execute and open check that the connection is open, start a QElapsedTimer and run a QSqlQuery. None of them keeps the SQL text. To replay a step's statements one by one, a benchmark needs that text. I will let the caller hand in a QStringList pointer through setJournal, store it in m_journal with a nullptr default, and have execute and open append each sql string when the pointer is set.

I use a caller-owned list and not an internal one. That way the benchmark decides when to start and stop recording, for example by passing nullptr to detach, and normal code pays only a null check. I append after the isOpen check, so a call on a closed connection records nothing. I append before the query runs, so a statement that fails in fail() is still journaled. The caller has to keep the list alive while it is attached. A test should confirm two things: execute and open both record their SQL in order, and nothing is recorded once the journal is cleared.